With many voices sounding, the poly synth's filter pass spends time converting each voice's smoothed cutoff notes to Hz at the main filter's chunk starts. Each voice does this alone, so every voice waits on the full latency of its own short exp chain. The work should be shared across voices, and every voice must still filter exactly as it does when it runs alone.

Right now `renderAfterOperators` builds each voice's main filter job in its own call to `mainFilterJob`. That call gathers the clamped cutoff notes at every chunk start, a batch at a time, and runs `xsimd::exp` over them before writing the Hz values back into `work`. A voice usually has only a few chunk starts, so each exp is a short dependent chain sitting idle on its latency. I'd rather collect every filtering voice's chunk-start notes into one aligned buffer in the synth, sized `4 * maxVoices` plus a spare batch. Then I convert them in a single pass, so the chains of different voices overlap, and hand each voice a pointer to its slice. I still want batching in the voice, because `mainFilterJob` keeps its own conversion for the case where it gets no `hz` pointer.

A voice whose starts don't fit in the remaining room gets nothing written, a count of 0, and a sentinel offset. It then converts its own, so overflow costs no correctness. The clamp and the exp constants have to be shared so both paths agree bit for bit. `notesToHz` works on whole batches, so the buffer needs a spare batch of tail room. The test should check that a voice's notes placed at any offset, or a voice with too little room, give output identical to a lone voice. It should also check that nothing is written past the voice's count, including when resonance is held and there is only one chunk start.